Exporting state files only reports which files failed to be written. It never says how many were written. The GUI's multi-point export therefore cannot give a proper summary of the run, such as how many files exist versus how many are missing. Exporting states should report both the count written and the per-method failures.

Today `IBAChi2::exportStates` loops over the methods and skips any context without a method. For each remaining method it calls `exportState` on the path built from the sample and `fileSuffix`. On success it simply continues. On failure it collects a `StateFileFailure` carrying the simulator's `saveFailure()` reason, and it prints and logs the same line. The return value is only that failure vector, so a caller cannot tell "all written" apart from "nothing attempted". The GUI chain had to derive its summary from failures alone.

I'll return a `StateFileExport` that holds a `written` counter alongside the `failures` vector. The counter is incremented where the old code just continued. The console and Logger reporting stays as it is. The header comment needs updating to say a file is written only for methods that have a simulator, and the include switches to the new header. Callers have to move from the bare vector to the new type: `computeSampleChi2` keeps the whole export, and the existing test reads its `failures` member. The test should pin `written` at 0 when the dummy simulator writes nothing, while still getting exactly one RBS failure with the expected path.